The deleted-records filter is one switch for the whole program. Turning it off for one table, for example to build a full-text index over every record or to count deleted titles while marking search matches, also shows deleted records in every other open table until the switch is turned back on. Code that forgets to restore it leaves the whole program in the wrong mode. The filter should belong to each table: set when the table is opened, changeable later, and with no effect on any other table.

Today a single EngineSettings struct, reached through engine(), holds the deleted flag. Table::isVisible, count and visibleRecords all read engine().deleted. Callers flip that global. The titles-index build and FindButClick use a local guard that sets it false and then back to true unconditionally, not to the previous value. The search code has its own guard that does restore the previous value. The command-line list command sets the global and never restores it. Tests have to reset the global in SetUp and TearDown. The filter is really a property of how one table is viewed, so the global is the root of the coupling.

I'll move it into TableOptions as hideDeleted, defaulting to true so current behaviour stays the same. Table gets setHideDeleted and hidesDeleted, and the three readers use opts_.hideDeleted instead. Keeping it in the options, rather than a separate member, lets the table be opened with the filter already off. That matters for the index build, which opens its own Table. For code that works on a table that is already open, such as FindButClick with titles(), a scoped ShowDeleted guard saves the old value and restores it on every exit. This avoids the bug of forcing the filter back to true. engine() and EngineSettings go away, so any leftover caller fails to compile instead of silently doing nothing.

Every user of engine() has to change: the list command, the two UI guards, the search module's guard and the tests. Tests should check that each tag orders correctly with the filter on and off per table, and that the reference visible-records helper uses t->hidesDeleted(). They should also confirm that a fresh table hides deleted records by default, without any reset in SetUp.